Importing a large selection of image files into the image store should show a progress line, and pressing Escape on it should stop the import cleanly. Right now there is no evidence it does. When the user cancels, the import should stop after the image it is currently storing. The images already stored should stay in the store, each one complete. The explorer's status line should count only those images, reading for example "N image(s) imported to @:\Home". Cancelling must not raise any further question or message. Users who start a big import by mistake need a way out that leaves no half-written images behind.

The image explorer test already covers the delete command and a failed import, but nothing exercises an import being stopped partway. The wanted behaviour is an import driven by a progress dialog named "dlgProgress" with a bar "prgProgress". When Escape is pressed there, the loop should finish the image in hand and stop. The status label "lblStatus" should then report the real count of stored images. I still need to confirm that the import loop checks for cancellation between images and not in the middle of one. I also need to confirm that the count it reports comes from what was actually written, not from the size of the selection.

For the test, I write 30 extra 64×48 images next to the two the fixture already has. I select all with Ctrl+A in the thumbnail list and check that 32 items are selected. I set ctx().progressDelay to 0 so the progress dialog appears at once instead of after a delay. Using test::whenModalShown, I wait until the bar's value is above zero before pressing Escape. That way at least one image has been stored and the cancel lands mid-run, not before anything started. The callback returns false until then so that it keeps watching.

The assertions pin down the outcome. The bar was above zero when the cancel happened. StoredImageNames for StoreHomeFolder returns at least one name and fewer than the 32 selected. The status text equals "%1 image(s) imported to @:\Home" filled with that stored count. dialogs().asked() is empty, so the cancel produced no confirmation or error prompt. I keep the bounds loose because how many images get through before the keypress is processed depends on timing.